The fault-injecting file system used in testing cannot simulate a reader that goes away, as with a closed pipe. Writes that hit EPIPE should store part of their bytes and fail, and every later write to that handle should fail too. Without this, tests never exercise how the tool handles a vanished reader.

Today FaultFileSystem has three fault kinds: fail, partial_write and short_read. Each applies to a single call. A partial write stores min(amount, size - 1) bytes and fails with the fault's errno. Nothing survives past that call, so the next write to the same handle succeeds as if nothing had happened. A real broken pipe does not behave that way: once the reader has gone, every later write fails with EPIPE. I am adding a broken_pipe kind to FaultKind and a `broken` flag to the per-handle open record. When the fault fires, it stores amount bytes just like partial_write, sets errno to EPIPE and marks the handle. From then on each write to that handle stores nothing and fails with EPIPE.

I could chain several one-shot faults to get the same effect, but the index-based fault list cannot express "every later call", so state on the handle is the honest model. Related work follows from this. fault_of must restrict broken_pipe to write calls, as it already does for partial_write. write() must return !record.failed, because a write on a broken handle can fail with no fault found. The fuzzer decoder needs to map the fourth kind slot to broken_pipe and EPIPE. Tests should pin down three things: the partial count, errno being EPIPE on the faulting write and on every later one, and no bytes stored after the break.